The host's data-file turn lock lives at a fixed name under the home Temp folder, cut off from the data file it guards. It should sit beside the data file the session reports, so each data file has its own turn. The kill-and-rerun test must still hold.

Today DataFileTurn builds its lock path from RealSysInfo().HomeDir() plus "Temp" and a fixed file name. That creates the directory as a side effect and ties every host run to one global lock, wherever its data file really goes. WriteDataFile also gets its name from DataFileName(), not from the session. I mean to take both from PublicVar().GetDataFileName() and add ".host.lock" for the turn lock. Then the lock follows the data file, and the Temp folder no longer has to be made.

The catch is in KilledPrintsAndBuildsLeaveNothingAfterTheNextRun. It requires exactly two leftovers in the output folder, both ending ".tmp". Once lock files are made next to the output, a kill can leave some ".lock" names there too. How many depends on how far each process got before the kill, so I can't fix the total. The test should count the ".tmp" names, require exactly two, and accept only ".tmp" or ".lock" as leftovers. The later checks after the rerun still need a look, to see whether a lock file that stays behind breaks "leave nothing".